Three problems come up in the HTTP server. A token request sent the way the API's documentation shows it, with its fields in the query and no body or Content-Length, is refused with 411 when it should be answered. A pasted 4K screenshot sent as a base64 BMP is larger than the current 32 MB body limit. When a drain runs out of time, requests still held by a worker are just cut off with no reply. Those requests should get a 503 at once, their work should be called off, and the access log and metrics should show them as cancelled, with the fault's reason.

At present HttpRequest carries has_length, and the session refuses with 411 any POST that has neither Content-Length nor chunked coding. RFC 9112 section 6.3 says such a message has an empty body, so the 411 check goes and has_length goes with it. Any route that reads has_length has to be checked before the field is dropped. The default max_body in HttpLimits rises from 32u << 20 to 64u << 20 so it matches ServiceOptions, where a 33 MB 32-bit BMP comes to about 44 MB in base64.

For draining I am adding CutInFlight(reason) on HttpServer. It probably goes through each session's Cut, which answers straight away with the routes' 503 refusal, closes the connection and sets the request's abandoned flag so the worker can stop. Finishing the connection myself is better than waiting for the worker, because a recognition can keep running past the deadline. The edge case is a worker that finishes after its request was cut. Its posted reply has to be thrown away, not sent a second time. Cut also has to do nothing when the session is not busy, is already answering, or is closed. HttpReply and RequestRecord gain a reason field so the log can name a fault's reason word or error code, and "cancelled" joins the list of outcomes. Tests should cover three things: a query-only token POST gets 200, a body between 32 and 64 MB is accepted, and a drain whose time runs out answers a long recognition with 503 and the outcome cancelled.